When checking which panel contents changed, the write-back path in valuesEdited builds a full std::optional<std::string> copy of both the new and the old content for every panel. This happens even when the two are equal and the loop simply continues. Panel contents can be large, so this costs real time and memory. The comparison should not copy either side, and the results must stay exactly the same.

Right now valuesEdited compares contentAt(values.contents, i) with contentAt(page.contents, i). Each call returns an optional string by value, so every panel costs two copies just to learn that nothing changed. editedFromFewTabs already avoids this through contentIn, which returns a pointer or null. It then spells out the equality by hand: the pointers are equal, or both are non-null and the strings match. That logic is easy to get wrong and it appears in only one place.

I'd rather not just call contentIn twice in valuesEdited and copy that three-part condition again. Instead I'll replace contentIn with a helper, sameContent(a, b, i), that means exactly contentAt(a, i) == contentAt(b, i). It treats an out-of-range index and an empty optional both as "no content", the same way contentAt does. Both loops then use it, and contentIn goes away. I need to check that nothing else in the file still calls contentIn. In valuesEdited I still need the copied content on the path where the panel has changed, for isContentOf and for the edit bytes. So that copy moves to after the early continue, and unchanged panels pay nothing.

Edge cases the helper must keep: index past the end of both vectors counts as equal; a placeholder on one side and an empty string on the other is unequal; two placeholders are equal. A test should pin those three down, and also check that valuesEdited still reports an edit, or a nullopt, when just one panel's content differs.